Reading a rectangle of a JPEG for the 100 % view notes a picture only when its data ends early. Data the decoder finds corrupt but reads past gets no note, so the rectangle disagrees with the whole-picture decode. Data that fails past the rectangle is not reported, although the whole picture would fail there. Each new rectangle also passes over every row below it again to find a note that is the same for the whole file, which makes panning slow on large files. Rectangles should carry the whole-picture note, and finding it should cost once per file.

Today `readJpegRegion` reads the rectangle's rows and then looks for the note. If the reader already ran out of data it marks the picture incomplete. If not, it walks the file's scans with `jpeg::walkScans`, and only when that says the data ends early does it ask `reader.pictureIncomplete()`, which decodes the rows after the rectangle. The only note it can give is `jpeg::endsEarly()`. Corruption that libjpeg reads on past never shows. A failure below the rectangle just comes back as true (incomplete) instead of a failure. All of this is repeated for every rectangle of the same file.

The reader now offers `pictureNote(QString*)`. It passes over the rows after the kept part and reads the data to its end-of-image marker. It returns `dataDamaged()` or `endsEarly()`, or empty for a sound picture. It stops passing over rows once corruption shows. It fails where the whole picture would fail. I take its note as it is and turn its failure into `ImageLoad::failure` with the full size, so a region never looks better than the whole decode. The scan walk here is no longer needed.

To avoid repeating the pass per rectangle, I keep each file's note in a small process-wide `CheckedFiles<QString>` store from checkedfiles.h. It holds 8 entries within a 64 KiB budget, and each note costs its size × 2 + 64. It is keyed by `checkedFile(&file)`, which probably identifies the file as it stands on disk, so a rewritten file should miss. Empty notes are kept too, because "whole" is also an answer worth keeping. A failure is not kept, so the next rectangle fails again the same way. Tests should cover four things. A corrupt-but-readable file's rectangle gives the damaged note, matching `decode`. A truncated one gives the early-end note. A second rectangle reuses the kept note without decoding below it again. A changed file is checked anew.